Running an equipment check currently repoints the navigation: the module makes the checked location the current one, and it reads the edit mode and the saving-on-exit state from the session. The finding store also rewrites the caller's location. A check should act only on the equipment and month it is given, with its own edit mode and saving state, and leave the node shown alone. That lets checks run over many locations without moving what the user sees.

Today `EquipmentModule::QC(TreeLocation& loc)` begins by setting the navigation's CurrentLocation to `loc`. Everything after that reads session state: the hidden load for the current records, `DelQCRecordsForLocAndBelow`, the field checks, the EditMode test that decides whether EA_QC_DT gets stamped, and SavingOnExit. So a batch of checks leaves the navigation on whatever was checked last. The store also writes "NA" into the caller's mutable location. The real cause is that the inputs of a check live in globals. I'll give the check a const target that carries the location plus its own EditMode and SavingOnExit. `QC`, `RunChecks`, `runCheckRows` and `checkHook` all take that target. Findings take the target's identity. I'd rather not save and restore CurrentLocation around each call, because that still leaks through anything the check reads on the way.

The subtle case is a screen that is out of sight. It has to be initialised and loaded for the target's month, not the shown node's. So `loadScreen` and `MoveToRecords` need forms that take a location, while the plain `Load` keeps using the node shown. `LoadQCResults` stays tied to that node, and its comment should say so. Callers of `QC` probably need updating to build the target. The tests should pin down several things: the navigation is untouched after a check, a hidden load uses the target's equipment, the recorded saving flag comes from the target, and a finding filed with a target is found again by the same target, its equipment fields as given.